When a NetStream plays an FLV, the object handed to onMetaData is always a plain Object. The FLV's metadata is an AMF ECMA array, though, and a script would expect an Array whose length is the array's declared count, just as a shared object's data reads back. Scripts that test `m instanceof Array` or read `m.length` get the wrong answer today. The metadata should be read the same way a shared object's AMF values are. An ECMA array that claims an enormous count must still load, and must not build entries for that count.

The NetStream file has its own converter, FromAMF, that turns the parsed FLV metadata into script values. It maps Object, ECMAArray and TypedObject all to a fresh E.NewObject() with the members put in. So an ECMA array never becomes an Array and never gets a length. StreamStep runs it once and reads "duration" from the result to set s->Duration.

There is already an AMF reader for shared objects, TAMFScriptReader, in the AVM AMF header. It builds an ECMA array with NewArray, and it sets members the way a script would, elements by index. Keeping a second, thinner converter just means the two drift apart. So I'll drop FromAMF, include that header, and build the metadata with TAMFScriptReader(Call.I).Value(flv.MetaData). The duration lookup still goes through GetMember, so it works the same on an Array. In that reader I also want the array's length set from V.Count before its members go in. It should go through I.SetMember, so a count too big to fit wraps to 32 bits as a script assignment would, and no elements are made for it. The members that follow then land as named properties or by index.

Tests should pin down two things. First, the ordinary clip's onMetaData gets an Array: `instanceof Array` is true and length is 1, the clip's own count. Second, take a copy of the clip with the ECMA count bytes changed to 0xFFFFFFFF. It should load quickly and trace true, a length of -1 and duration 0.3. That shows the count drives length, wraps, allocates nothing, and leaves the members readable. The existing status-code sequence should stay the same.